The core now reports failures as structured AppError values, with a kind and detail, instead of as ready-made strings. The command handlers here (opening a website, browser integration install, remove and open-store) still forward the core's error straight into their string outcome. They also build an AppError through the core's failure helper. These handlers need to keep answering the front end with the same readable message, now that the core's Result carries a structured error.

Right now each handler calls a core method that returns a Result, such as website_to_open or set_preferences. On failure it wraps result.error() directly in std::unexpected, because the error used to be a std::string. Since Result's error is becoming an AppError, that no longer fits the Outcome these commands return, which still carries a string for the front end. open_website also returns fail({AppError::Kind::AddressNotOpened, ...}) when the opener refuses. That gives a Result-style structured error where a string Outcome is expected.

The fix is to turn the AppError into text at this boundary. I do that with message(...) wherever a core Result is unwrapped. For the opener failure, I build the AppError with AddressNotOpened and the opener's text, then render it with message as well. I could change Outcome itself to carry AppError, but the front end consumes strings, so I keep the boundary where it is. The clipboard helper in the neighbouring command file gets the same treatment. Errors that are already strings pass through unchanged. That covers the argument parsing, remove_manifests and install_manifests in browser_open_store.

Other call sites that unwrap core Results probably need the same change and still need a check. Tests should pin down that a failed set_preferences surfaces as the rendered message, and that a refused open produces the AddressNotOpened text with the opener's detail.